Crash recovery rewrites a document's edited source copy every time it saves a recovery entry. With a large source that was changed once, every pause in typing anywhere else writes the whole source to disk again. That is wasted I/O and it can make editing lag. The source copy should be written only when its text actually differs from what is already on disk.

Today RecoveryStore::write always writes the text file first. When entry.sourceChanged is set, it then calls FileIO::writeFileAtomically on the source path with entry.sourceText, and otherwise it removes that file. Last it writes the meta JSON. The text and meta are small, but the source can be large, and it goes to disk in full on every recovery save even if nothing in it changed. I'll keep a QHash<QString, size_t> member, m_sourceWritten, that maps an entry id to a qHash of the source text last written. I skip the write only when the stored hash matches and the file still exists. Checking QFileInfo::exists covers a copy deleted outside the store. I drop the stored hash before writing, so a failed write can't leave a stale match behind.

Comparing hashes instead of keeping full copies avoids holding a second large string in memory. A hash collision could in principle skip a needed write. When the source is unchanged, and in remove(), the entry must be cleared so a later write starts fresh. remove() clears it even when no lock is held. The header needs QHash. A test should check that a matching hash plus an existing file means no rewrite, and that a deleted file or changed text means a rewrite.